An inbound stream whose peer sends a valid header and then trickles the first frame a byte at a time stays open indefinitely. Every byte counts as progress, so the stream timeout never fires, and the connection keeps its slot and its buffered bytes. An inbound connection's first frame should have to arrive whole within the stream timeout, measured from when the connection starts. If it does not, the connection should be dropped, with a distinct debug log message saying why.

Right now `exchange` has two deadlines. One is `header_deadline`, which is `tcp_header_timeout` from `started` and applies until `header_ok`. The other is the no-progress deadline, `after(last, st.tcp_timeout)`, where `last` moves forward on every bit of progress in either direction. A peer that sends one byte every so often keeps pushing `last` forward, so the no-progress deadline never arrives. Once the header is valid, nothing limits how long the first frame can take. Raising the no-progress timeout or charging for reads doesn't help, because each trickled byte really is progress. What's missing is an absolute limit on the first frame.

So I'm adding `first_frame_deadline = after(started, st.tcp_timeout)`. It is armed only for inbound streams, which I detect with `check != nullptr`, and it is cleared as soon as the first cut frame goes through `cx.send`. While it's armed, it replaces the computed deadline whenever it is earlier, the same way `header_deadline` is folded in now. In the expiry branch, `pending != 0` still wins and goes to `no_room()`, and a missing header still gets its own message. I'll check for the first-frame case after those two and log "first frame not whole in time; dropping connection" instead of the generic timeout message. The slow-writer test that counts "stream timed out" needs to accept the new message too, since stalled attackers will now hit this deadline first. A new test should send a valid header, trickle bytes every 100 ms for several seconds with a 1 s timeout, and check that the node drops the connection and logs the new message exactly once.